Reports can only print one set of rows. There is no way to print a master row's own lines from a second row set inside each data-field row, and no grid of totals with row keys down and column keys across. Both are wanted for invoices, orders and summary tables.

The component enum stops at the group bands (7 and 8) plus the selection (99), and isDataFieldContainer treats only the summary field and the bands as elements that a data field never repeats as a column of its rows. I am adding two new kinds: a detail field that carries its own columns of line rows, and a cross-tab. If I only add the enum values, every membersOf-style walk over a data field's children picks them up as ordinary columns and repeats them in each row. So instead of special-casing them in each caller, I widen isDataFieldContainer, which the callers already consult.

Edge cases follow from this. Misplacement has to measure a detail field's own columns against its first line, not against its whole box, because it now counts as a container. The painter should draw row guides for it the same way it does for a data field. Bands whose source is a detail field must not count as group levels. The detail plan should also skip nested containers inside the detail field. Tests should pin down three things: a detail field or cross-tab is never emitted as a repeated column, a detail column outside its first line reports OutsideRow, and a data field with a detail field flows.